When the program reads its single line from standard input and the input is longer than the allowed maximum, it never finishes. Memory keeps growing instead of the input being rejected. Oversized input should be refused promptly, just like input with the wrong number of lines.

ReadOneLine is meant to keep reading in blocks of the buffer size until the input passes kMaxInput or standard input runs dry. The loop condition packs the size check, the read and the gcount test into one expression joined by a comma. The comma binds more loosely than &&, so the size check and the read form the left operand and are discarded. Only `std::cin.gcount() > 0` decides whether the loop continues. Once input exceeds kMaxInput, the && short-circuits and the read is skipped, but gcount still returns the previous positive count. The same buffer is then appended again and again without end.

I'll turn this into a plain loop body: check the size, read, break when nothing was read, then append. Adding parentheses would also work, but separate statements make the order obvious and harder to break later. The short final read at end of input still gets appended before the next empty read ends the loop. A test should feed more than kMaxInput bytes and expect std::nullopt without hanging. It should also check that one line of normal length is still returned.